Extracting a RAR archive can still overwrite one of the user's own files even though it is listed in `kept`. An entry spelled differently, for example with other letter case, ends up on the existing file. Protected files must never be replaced, however the archive spells their name.

Today the `kept` check in RarExtract compares the entry name with the kept names while ignoring letter case, and anything equal to one of them or below one is skipped and logged. The trouble is that the decision is made on the archive's spelling and not on the file or folder the entry actually ends up writing. If resolving an entry onto the destination can land it on an existing file or folder whose name only matches after some normalisation, a spelling that gets past the comparison can still reach the user's file. I want one rule: an entry lands on the destination file or folder it equals once both names are upper-cased, and the `kept` check judges that landed name.

Using the same upper-casing for both steps keeps them from drifting apart. Patching the comparison alone would leave that gap open. The folders an entry passes through have to resolve the same way, so an entry below a kept folder that is spelled differently is skipped too. The header comment needs to describe this behaviour. Tests should cover a kept file hit through a differently-cased entry, a kept folder entered through a differently-cased parent, and an ordinary entry that merges into an existing differently-cased folder.